The RIB writer now supports gzip-compressed output through the "rib" option's "compression", but the writer benchmark does not measure it. We have numbers for ASCII and binary meshes against their fprintf and fwrite floors, and nothing for what compression costs in time or saves in size. Without those numbers we cannot check what the documentation claims, or notice a regression. The benchmark should time writing the big binary mesh gzip-compressed, next to the plain binary run. Both runs should report how many bytes they leave in the file, so the time cost and the size gain can be compared in one run.

The benchmark writes each scene with vellum, with a plain fprintf writer, and for the big arrays with a raw fwrite. Everything goes to a scratch file on tmpfs. The binary mesh case calls vellumWrites with binary set, and setBinary already shows how to drive the "rib" option: build an RtInt and pass it to RiOption with token("rib"). Compression is set the same way, except that its value is an RtString, "gzip" or "none". The header says the option holds for contexts made after it, so it has to be set before the benchmark's RiBegin.

I add a small setCompression helper beside setBinary and a new BM_Mesh_Binary_Gzip_Vellum. That function sets "gzip", runs the same vellumWrites call on the million-triangle mesh, then sets "none" again so that no later benchmark inherits compression. "none" is the default, so restoring it leaves the other cases unchanged. Another option would be a flag argument threaded through vellumWrites, but that helper is shared by every scene, and one global option set around a single case keeps the change local.

To show what compression saves, I want a byte count. Counting inside the writer is not possible from here, and counting the fprintf calls would say nothing about gzip. Instead, countBytesWritten stats the scratch path after the loop and stores st_size in state.counters["bytes"], which needs sys/stat.h. This reports what the last iteration left in the file. That is correct only if each iteration rewrites the file rather than appending to it. I expect it does, since the scratch file is reopened per context, but it is worth a check. If stat fails, the counter is simply left out rather than reported as zero.

The plain binary case gets the same counter, so the two byte counts can be compared directly. The header documents roughly 14 times the time for less than half the bytes, and this benchmark is what tests that claim. I register the gzip case right after the plain binary one and update the top comment to say that both count their bytes. A library built without zlib reports RIE_INCAPABLE and writes plain RIB. In that build the gzip case then just measures plain output, with a byte count equal to the plain case, which makes the fallback visible.